The load benchmark can only set up its GTK display inside its own median-timing routine. Other benchmark code cannot reuse that setup, and it has no reliable way to wait until mapped windows are actually exposed and painted. Timings taken before then are noisy. Make display setup and settling available to other benchmark code.

Right now init_gtk sits in the anonymous namespace, next to start_private_server. It calls start_private_server and then gtk_init_check with an empty argc/argv. Only median_display_ms calls it, and on failure that function prints "load_bench: no X display and no Xvfb" and exits. I want other benchmark code to use the same setup. So I'll close the anonymous namespace after start_private_server, keeping that helper private, and expose the initializer under a clearer name, init_bench_display. Its declaration in the shared header probably needs updating, and any other callers need a look.

I also need a way to wait for the display to settle. Draining gtk_events_pending once is not enough. Expose events for newly mapped windows only arrive after the server has processed the map. So each round calls gdk_display_sync first, then drains events, then runs gdk_window_process_all_updates. I do two rounds so that redraws triggered in the first round get handled, and finish with a final sync. A test should check that once settling returns, a freshly mapped window has received its expose.